When the installer ends without any report, the message choice packs the cancel condition and both message keys into one wrapped ternary that is hard to read. It should read plainly, so the cancel-versus-error rule is easy to check, without changing which message appears.

In WaitForInstallation, when the outcome is InstallationOutcome::kEndedWithoutReport, failure_text gets "IDS_CANCEL_FINISH" only if stopped_by_user_ is set and worker_.creation_result() is zero, and "IDS_INSTALL_ERROR" otherwise. The comment above already names the two cases, a worker that could not be created and a Cancel that landed before the first run. The code, though, crams that test into the argument of Text and wraps the second key onto its own line, so the link between the comment and the condition is hard to see.

I pull the condition into a const bool called cancelled and pass a one-line ternary to Text. I keep the ternary and skip an if/else with two assignments, because this way failure_text is written in just one place. The logic, the keys and the order of evaluation stay the same, so nothing else needs to change. Any existing test that checks both messages for this outcome should still pass as it is.